The mass-calibration benchmark measures the whole headless run only at M = 10^6 and only with however many threads the process happens to have. Now that the run can spread its work over several cores, that single figure does not show how much the cores help, nor how time and peak memory grow with M. The benchmark should report the full run at 10^6 and 2·10^6 trials, both on one thread and on every core. It must leave the process's thread setting as it found it.

Today BM_MassCalibrationRun builds MassCalibrationProject from a fixed kTrials of 1000000. It runs the simulation five times and reports items processed along with the peak_MB and run_peak_growth_MB counters. It never touches the thread pool, so the timing depends on whatever QThreadPool::globalInstance() is set to. Because the evaluation and the sums are now cut into blocks that run through the global pool, that makes the number hard to read. A single M also cannot show whether memory and time grow linearly.

I want to parametrise the benchmark rather than copy it. With ArgsProduct over {1000000, 2000000} × {1, 0}, the first argument is M and the second is the pool's thread count. I let 0 mean "one per core", which keeps the pool's default maxThreadCount. I read the current count at the start and only call setMaxThreadCount when the argument is positive. The trial count then comes from state.range(0). It is used both for the project and for SetItemsProcessed, so the kTrials constant goes away. Iterations(5) and the millisecond unit stay as they are.

The edge case that matters is restoring the pool. The benchmark cases run in sequence in one process. A one-thread case that leaves maxThreadCount at 1 would silently turn the following "every core" case into a single-thread run, so I reset it to the saved value after the loop. If SkipWithError fires the loop still finishes, and the reset still runs. Results do not depend on the thread count; the new thread-determinism test covers that, so this benchmark only needs to measure.